The user's settings registry has three gaps. A setting is changed by deleting it and then writing it again, so a process killed between the two steps loses the value completely. If the hive file cannot be read, the settings store is unusable, and the user is not told what happened. The file's permissions are applied only when it is created, and a symbolic link at its path is followed. The wanted outcome is a rewrite that readers always see as either the old value or the new one. A damaged file should be set aside, fresh settings should be used, and the user should be told. Existing files should become private, and a link at the path should be refused.

Today, when the settings store writes a string or a dword, it first calls DeleteRegistryValue and then does a separate QzRegStoreSetValue. Each call is its own transaction. The delete exists so that the value moves to the end of the enumeration and takes the case of the new name. The cost is a window where the value is absent. A concurrent reader in that window sees nothing, and a crash in it loses the value. I will add QzRegStoreReplaceValue, which does both steps in one transaction, and have WriteRegistry call it. The separate deletes in SetString and SetInt then go away. I am not making SetValue do the replace itself, because other callers probably rely on an in-place update that keeps the enumeration order.

For damage, I will check readability at open time with PRAGMA quick_check. If the result is NOTADB or CORRUPT, the file and its -wal, -shm and -journal files are renamed to a timestamped ".damaged-" name, with a numeric suffix if that name exists, and a new file is used. The store cannot show UI itself, so it remembers the aside path. QzRegStoreTakeMovedAside hands that path out once and then forgets it. CheckIniVersion forces an open and reports the path with QZ_ERROR_BADDB.

Before opening, each of the file, -wal and -shm is opened with O_NOFOLLOW. A symbolic link gives access denied, and so does anything that is not a regular file. A file we own that has group or other bits set is changed to 0600. Tests should cover these cases:
- the old value survives a replace;
- a garbage file ends up moved aside and is reported exactly once;
- a symlink at the path is refused;
- a 0644 file comes out as 0600.